Every open, including a plain read-only open of a file or folder, is counted and faultable as the same kind of operation as an open that creates or writes. A crash plan therefore has to step through reads, which change nothing on disk. Reading opens should form a separate kind that a crash plan can leave out. Any open that may create or write should stay as it is.

Right now `sys::ouvrir` and `sys::ouvrirDans` both call `autoriser(kOpOuvrir)` no matter what the flags say. A crash plan built on `kOpOuvrir` counts every read as a step, and that includes lireFichier and folder openats. Those add points where the disk cannot be in a new state. I'm adding a new bit, `kOpLire`, to `OpFichier`. I'm widening `kToutesOpFichier` to cover it and adding `kOpChangeantes` for plans that only care about changes. A small helper in an anonymous namespace picks the kind from the flags. An open counts as `kOpOuvrir` if it has O_CREAT or O_TRUNC, or if its access mode under O_ACCMODE is anything other than O_RDONLY. Otherwise it counts as `kOpLire`.

O_RDONLY together with O_TRUNC is unusual, but it still counts as changing, which is the cautious choice. The O_CREAT bookkeeping in `ouvrir` is unchanged. Callers that build masks from `kOpOuvrir` alone will no longer see reads, so they probably need a look. The test should install a mask of only `kOpLire`. It should check that lireFichier counts one and that an append open adds nothing.